When a student presses New for a problem that needs no answer shape, focus goes to the first answer box, but some screen readers say nothing at all. The student cannot tell that a new problem has started or where the focus is. Separately, choosing a different answer shape empties the boxes and their verdict marks, but the spoken verdict text stays attached to the boxes, so a screen reader still reads out old verdicts on empty boxes. New should be announced properly, and changing the shape should drop the spoken verdicts too. The colours can stay until the next Submit.

Right now cmdNew_Click resets the answer area first. It calls optAnswerForm_Click(0), checks the first option, empties every txtAnswer box and paints it PaleCyan. Only after that does it generate the problem and move focus to either optAnswerForm[0] or txtAnswer[0]. So the box's text changes while it is unfocused, and then focus arrives. A screen reader that learns of the change only once focus is there treats the box as already focused and keeps quiet. The fix is ordering. In the branch with no answer shape, focus has to land on the box first and the emptying has to follow. In the branch that needs a shape, focus goes to the option button, so emptying first is harmless there.

txtAnswer[0] may be hidden by the previous shape, and focus can't go to a hidden box. So I need the shape-0 visibility before focusing, without yet touching text. I'll split AnswerFormSelector::apply. A new arrange sets box, radical and bar visibility, and apply calls arrange and then sets the texts. cmdNew_Click can call arrange(0, savedLayout_), focus the box, then run a shared helper that does the old reset. That helper is optAnswerForm_Click(0), the option check, the text and the colour, and it gets used from both branches. The reset now happens after GenerateProblem rather than before it. Whatever sits between those calls should still get a look to confirm it doesn't read the boxes.

For the stale verdicts, clearVerdicts should also clear each box's accessible description, next to the Mark reset. The colours deliberately stay until Submit, and the comment on optAnswerForm_Click should say so. Tests should check that after New with no shape needed, focus reaches txtAnswer[0] before its text changes. They should also check that the boxes end up empty and PaleCyan with option 0 checked. Finally, switching shape after a Submit should empty the descriptions but keep the back colours.